The command-line tool always prints its messages in English, even for users whose system language is Chinese. Now that the conversion messages can be given in more than one language, the CLI should pick the user's language so its output is readable to them.

This header declares the per-platform helpers the CLI uses: arguments, writing to stderr, and SystemReason. SystemReason already gives OS error texts in the user's language. Nothing here tells the conversion code which language to use for its own texts. The conversion side now looks texts up through msg::Text(key, options.language), so the CLI has to supply a msg::Language. I am declaring one function here and including conversion/messages.h for the type. That way each platform file works out the language in its own way. On POSIX I want the usual precedence, the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, passed to msg::LanguageOfLocale, with English as the fallback. On Windows, GetUserDefaultUILanguage with a Chinese primary language gives Chinese, and anything else gives English.

I am not calling setlocale to find the language. I only read the variables, so the process locale stays untouched. An empty LC_ALL has to fall through to the next variable, not count as a match. A value like "C" or "POSIX" should end up as English, and that still needs checking against LanguageOfLocale. The caller that fills ConversionOptions still needs wiring up. Tests should cover the precedence order and the empty-value fall-through.